Scoring gapless threadings and other candidate maps goes through get_gl one map at a time, and that is a hot path of the search. We want to score up to four maps in one call, without contact weighting, and have each map's result be exactly what get_gl alone would give, bit for bit. The map it leaves behind must match too, whether or not the pruned refit replaces it. This has to hold with the four-lane superposition fit and with the plain fit, and it needs a test that proves the equivalence.

Today get_gl collects the pairs of one map into the workspace's res1 and res2. It superposes them and scores every pair as 1/(d2/d0² + 1) under the fit. It then refits on pruned subsets, held in spare1 and spare2, and replaces the map only when a pruned fit scores higher. All of this lives in lambdas that share a single set of buffers in SearchWorkspace: res1, res2, d2, pa, pb and the spares. So only one map can be in flight at a time, and four superpositions cannot be batched.

I plan to pull the per-map state into a lane struct that holds pointers to its buffers plus its own u, t, n and m. Lane 0 reuses the existing workspace buffers, and three extra Lane sets are added to SearchWorkspace. A new get_gl_plain then takes 1 to 4 maps and advances them together. I keep get_gl itself as the reference path instead of rewriting it to call the batched code. That way the test compares two routes to the same result, and the contact-weighted case, which needs alnpos1 and alnpos2 per map, stays single-lane.

Bit-exactness is the hard requirement. The sums and the refit decisions must run in the same order, and whatever superpose4 does must reproduce superpose per lane. So I also want a switch, detail::superpose4_plain, that forces the scalar fit, which lets both routes be checked. Several edge cases need care. Maps with 0, 1 or 2 pairs may short-circuit or fit in a degenerate way. Batches can have count below 4. Lanes may finish their pruning loops at different iterations, so a lane that is done must not be touched again.

The test uses 1A2K_AB against 1AZS_AB. Its maps are threadings with shifts from -8 to 8, plus random scattered maps with 0, 1, 2, 3, 5, 9 and 20 pairs, where repeated slots can shrink the real count. It groups them by count from 1 to 4 and runs both with and without the plain superposition. It also runs with the real d0 and with d0 set to 0.7, so that pruned fits win more often and map replacement gets exercised. For each map it asserts that the score matches via bit_cast and that the map left behind matches, and afterwards it resets the flag.